When a file fails, its line in the run output is sometimes wrong or unhelpful. If a file's declared size is 4 GiB or more, the wrong-size failure quotes a meaningless number, because the control's events carry only the size's low 32 bits. If the destination folder cannot be made because the path is too long for the system, the line just says "download error", since the control raises no Error for that. Each line should quote the size exactly as the confirmed list gave it, and should say which of the system's path limits was exceeded.

Today OnItemComplete builds each file's line from the DownloadItemComplete arguments. When no Error came for the file, ResultReason supplies the reason. For ItemWrongFileSize it prints the event's size argument cast to uint32, and that is only the low 32 bits of the real size. A file listed as 4294967301 bytes therefore shows up as "declared 5 bytes". For ItemFailed with no Error, the reason falls through to the default "download error". That is the case where the control could not create the destination folder, which it does silently.

For the size, the real text lives in the confirmation list the user approved. The sink never sees that list, so I give it ListConfirmed(rows, checked). The run's files are the checked rows in order, so I keep a row cursor and a run cursor and walk them forward as items complete. Unchecked rows are skipped, and ListedSizeText returns that row's size text, or nullopt when there is no list. ResultReason takes this optional and falls back to the uint32 cast when it is empty. I could try to rebuild the high bits from something else, but nothing in the event carries them, so the listed text is the only reliable source. The sink learns of the confirmation through the presenter's SetConfirmed callback. In both Run and Demo that callback and the folder getter hold each other weakly, so neither object keeps the other alive.

For the path, the sink gets SetFolder with a function returning the presenter's chosen folder, or empty before one is chosen. PathLimitReason runs only when the result is ItemFailed, no Error reason is pending, and a folder getter exists. It joins the folder and the listed name, adding a '/' if the folder lacks one, and splits on '/' or '\\'. If any component's UTF-8 length exceeds NAME_MAX, it reports the name limit with NAME_MAX bytes. Otherwise, if the whole path's UTF-8 length is at least PATH_MAX, it reports the path limit as PATH_MAX - 1 bytes. When the path is within both limits it returns empty, and the line stays "download error". An empty folder or an empty name also yields no reason. I measure in UTF-8 bytes because the system's limits are byte counts, not character counts.

Some edge cases need care. Positions must be asked in order, since the cursors only move forward. An unconfirmed run must keep the old output exactly. An Error that already arrived for the file keeps priority over the path check.

Tests should pin the following. With rows a, b, f and g, where b is unchecked, a success followed by two wrong-size items must name f's and g's listed sizes (4294967301 and 4294967303), not the event values 5 and 7. That confirms b is skipped and a's success still advances the cursor. Without ListConfirmed, the event's size of 5 must still be printed. For paths, the tests use a 256-character component, a four-component path with two 254-character components, and a path of 45 folders of 100 characters each. These must produce the 255-byte name message and the 4095-byte path message, while "ok/f" still reads "download error". The test helper Item gains optional size and name parameters so the existing callers keep working.